Applying pending deletes at commit runs one SQLite DELETE statement for each record. The per-statement overhead costs roughly a third more than the delete itself, so large transactions commit slowly. Pending deletes should be applied in batches of records per statement. Application order and the failure semantics must stay the same.

Right now PendingDeletes::Apply sorts the entries and then calls `apply` once per record number. After each success it erases that record. On the first failure it stops, keeping that record and all later ones pending. Connection::ApplyPending binds a single rowid to "DELETE ... WHERE rowid=?", so every delete pays a full step and reset. Rather than adding a second apply path, I'll change Apply to take a chunk size and hand the callback a pointer and a count. The last chunk may be shorter than the rest. The statement becomes a fixed-width "rowid IN (?,...)". That keeps one prepared statement per attached file. A short chunk fills its unused slots with its own first rowid, which is already deleted by then, so the extra matches do nothing.

A chunk size of zero is clamped to 1. On failure, the failed chunk and everything after it stay pending. Within the chunk, records are erased only once the whole chunk succeeded. The Deletes counter grows by the count per chunk. The tests should check the chunk boundaries, the short tail, a failure that keeps that chunk and the rest pending, and that the byte count is restored.